The shell's central class and the code around it still use names carried over from a Visual Basic form: frmMain, Form_Load, Diagnostic, VerifyAfterSend, Visible, a qtplatform include folder, and Timer1. New readers cannot tell what these do. The wanted outcome is descriptive, consistently cased names throughout, with no change in behaviour, so the entry point, the GUI test fixture and the shell all read as plain C++.

Today main builds a frmMain from the environment and the start options. It points the UI at form.Diagnostic and calls Form_Load, returning when that reports Quit. It then restores VerifyAfterSend from QSettings, sets Visible to true, and shows MainWindow. The class itself is full of VB event-handler names such as SelComm_Click, GET_DATA_Click and Command1_Click. Nothing is broken. The problem is that the names describe the form designer rather than the job each member does. I am renaming the class to Application in shell/application.h and renaming the load result to StartResult with start(). Public members become lowerCamel: diagnostic, verifyAfterSend, and windowShown in place of Visible. The Qt platform headers move from qtplatform/ to platform_qt/. Other candidates exist, such as renaming only the class or leaving the members alone, but a partial rename would leave mixed conventions, so I am doing it all in one go.

Every user has to follow the same renames. That covers main, the GUI test fixture that builds the form with the simulator, MainWindow, and the transport header that becomes bus_link.h with replyTimerTick and kReplyTimerMs. I still need to check the other callers and the build files. One edge case: the settings key "verifyAfterSend" must keep its exact spelling, or the ticked state saved by earlier runs is lost. The existing GUI test already checks that Form_Load() returns Ready with the simulator, and once renamed that test will confirm that start() still does.